When the saved Quake directory sits on a share or drive that stops answering, Runemark can hang at start-up and again at exit. The reading of that directory begun early at start-up is waited on with no time limit. Instead, start-up should give up after the usual storage deadline and report the directory as not answering. Exit should never wait on that reading.

A relative saved directory, such as "quake" or "." written by hand as the manual invites, should be read from the start directory where the settings file lies, not from whatever the current directory is. An empty saved value should not start a read at all.

Today `ReadAhead` starts `readSavedQuakeDirectory` through `std::async` and keeps the future in `reading_`, along with a `stop_` flag. `take` sets `stop_` and calls `reading_.get()`. The destructor sets `stop_` and calls `reading_.wait()`. Both calls block until the thread returns. The stop flag only helps once `DirectorySnapshot::read` gets a chance to look at it. If the very first call into an unanswering share never returns, the window never finishes loading. Exit hangs the same way, because the destructor waits too. A future from `std::async` cannot be left behind, since its destructor would wait as well.

So the thread has to be detached and allowed to outlive the `ReadAhead`. I put what it shares with the program into a `Shared` struct held by `shared_ptr`: a mutex, a condition variable, and `done`, `abandoned` and `taken` flags beside the optional reading. I start the thread with `platform::detail::runDetached`. If that throws a `platform::Error`, I leave `shared_` empty, because start-up reads the disk itself anyway.

`take` waits on the condition variable for at most `platform::storageDeadline()`. On timeout it marks the state abandoned and throws `platform::notAnswering(quakeDir)`, the same complaint the rest of start-up gives. The destructor only marks the state abandoned and moves the reading out. It declares the moved-out value before the lock, so the snapshot is destroyed after the lock is released. The thread does the same with its own result, dropping an abandoned reading outside the lock, and dropping it is what stops it. The `shownDirectoryPath` call in `take` also touches the disk, so it goes through `platform::withinDeadline`.

I also move from `DirectorySnapshot::read` with a stop flag to `DirectorySnapshot::start`. The thread only has to begin a reading and hand it over, and the patch scan can then use whatever it already holds. The old idea of stopping the reader the moment the window is built goes away. The `taken` flag keeps a second `take` from waiting again, including after a timeout.

The relative-path issue is separate, and it would break the root comparison in `take`. The read-ahead resolved the saved value against the current directory, which may differ from the start directory. I resolve it against `QFileInfo(settingsFile).absoluteDir()` and clean the path. Start-up must resolve it the same way, so I add `fromStartDirectory` there and apply it to `ctx.QuakeDir` right after `readSettings`. Otherwise the two roots would disagree and the read-ahead would always be thrown away. `showSavedDirectory`'s `isDir` check needs the deadline as well. The patch scan gets a `ParallelReadingScope`, so sub-directories are read several at a time unless the start-up reading already holds them. An empty first value now returns nothing rather than reading some directory derived from an empty path. The header has to lose `reading_` and `stop_` and declare `Shared` and `shared_`.

Tests should pin down several things. A relative saved value must be resolved from the settings file's directory, whatever the current directory is. An empty value, or a saved directory other than the one finally loaded, must make `take` return nothing. A second `take` must return nothing. Against a directory that never answers, `take` must throw within the deadline, and destroying the `ReadAhead` must return promptly, whether or not `take` was called.